The "Projects" text in the recent-projects list of the existing-project picker stays in English whatever language the user runs in. Both the list's header and the name screen readers announce are fixed literals. Both should follow the application's translation, like the rest of the interface that is being made translatable.

Right now frmExisting builds lvwProjects with two copies of QStringLiteral("Projects"). One sets the accessible name and the other is the single header label set in the Form_Load part of the constructor. Neither goes through Qt's translation machinery, so lupdate never collects them and a translator cannot localise them. The same thing is being fixed across the interface: frmPublish's labels, the message prompt's "Error: " prefix, and the colour names. I'll switch both to tr("Projects") so they land in the frmExisting context, assuming the class carries Q_OBJECT as tr() needs.

I keep the two calls separate and don't share one string. They use the same source text, so lupdate merges them into one entry, and a translator gets a single consistent word. The object names and anything used as an identifier stay as literals. A test could load a translator with a known "Projects" entry and check that both the header text and the accessible name pick it up. Without a translator, the behaviour should stay exactly as it is now.